Combining emails into a PDF whose name already exists does not replace the existing file; the PDF is written beside it under a numbered name such as "Both (2).pdf". The window does not reliably reflect this. The result should name the file actually written: its heading, and "Show output folder", should point to the new numbered PDF, not to the untouched file that happened to carry the chosen name. Also, since nothing is ever replaced, the real save chooser should accept a taken name straight away, without asking whether to replace it. Otherwise the user gets a misleading prompt and ends up looking at the wrong file.

The engine already refuses to overwrite: the real-engine test for combining beside an existing file shows "X (2).pdf" being written and "X.pdf" keeping its "not ours" content. But the command's answer gives `out_file` as the path the dialog returned, "X.pdf", not the file written. The page probably builds the result heading from that field and passes it on when "Show output folder" is pressed. So the user is told about, and shown, a file the program never touched.

The fix belongs where the numbered name is chosen. The combine command should report the path it actually wrote in `out_file`, and the real-engine expectation changes from `path("X.pdf")` to `path("X (2).pdf")`. The page could instead work out the " (2)" suffix itself, but that would copy the engine's numbering rule and could drift from it, or race with another file appearing. Trusting the engine's answer avoids both. I still need to check that the page's heading and the reveal action both read `out_file` and nothing else.

The save chooser is the other half. If nothing is ever replaced, a "replace?" question is false and only gets in the way. The GTK save dialog probably still has overwrite confirmation switched on, so `show_native_dialog` for a save request should stop asking. That needs a look, but the outcome to pin is clear: one Return on the suggested name must produce an answer holding exactly that path.

For the page-level test, `CombineIntoATakenNameShowsTheNumberedFile` creates "Both.pdf" holding "kept". The fake dialogs first return one email and then the taken name. After the combine, the test waits for a single `.result.ok` entry and checks that its `.path` text ends with a space followed by the numbered path. It runs `qpdf --check` on that file. It then clicks `revealBtn` and uses the new `FakeFileManager`, which owns org.freedesktop.FileManager1 on the session bus and records `ShowItems` calls. The first call must carry exactly one URI, built with `g_filename_to_uri` from the written path. `launched` must stay empty, so no fallback launcher was used. The 60s wait on the result allows for a slow real conversion.

For the real chooser, `RealSaveChooserTakesATakenNameWithoutAsking` opens `show_native_dialog` with `save` set and `default_path` pointing at an existing "Combined emails.pdf". An xdotool script looks for a visible "Save File" window, polling up to 100 times. It focuses the window and presses Return, then waits. If the window is still visible, it presses Escape. That Escape matters: if a replace question appeared, the test would otherwise sit in GTK's nested loop. With the Escape, the dialog closes, the answer is wrong or missing, and the test fails instead of hanging. The child is spawned without reaping, so the test waits for it and closes the pid.

Edge cases to pin down: the taken file's content must still read "kept" after the chooser closes, so accepting a taken name never writes over it. The expected answer must compare equal to `DialogAnswer` of a one-element vector holding the taken path, because choosing the numbered name is the engine's job, not the dialog's.